The test assertion that checks a set's time index against a fresh rebuild makes full copies of both indexes just to drop the empty slots at the end. For sets whose partials span hours, each partial can be listed in tens of thousands of slots, so every check copies large nested vectors twice, and the tests that run it after many edits get slow and memory-hungry. The check should compare the two indexes where they are, without copies. It must still ignore empty trailing slots and fail with the same messages it gives today.

Today `UsedSlots` takes a `Ko_ParSet`, copies its whole `timeSet` (a vector of vectors of partial indices), pops empty slots off the back and returns the copy. The assertion calls it on the set under test and on `fresh`, the rebuilt copy. It compares slot by slot up to the shorter length, then checks that both lengths match. It only uses the trimmed copies to compare contents and to read lengths, so the copying is pure overhead. That overhead grows with the total number of entries across all slots, and sets with long partials have very many entries.

The simplest fix keeps the meaning of `UsedSlots` but has it return a count: walk back from `timeSet.size()` while the slot before is empty, and return where the walk stops. The loop then indexes `set.timeSet[k]` and `fresh.timeSet[k]` directly for k below `std::min(used, freshUsed)`. Both indices are under each set's used count, so they stay in range. I could instead compare the two `timeSet` vectors whole and ignore the tail some other way, but the per-slot loop is what gives the useful message naming the first differing slot and both entry counts. The length check after it keeps its "lists partials up to slot" message.

Edge cases: an index that is entirely empty gives a count of 0, so the loop does not run and only the length check applies. Trailing empty slots on either side are still ignored, as before. `std::min` is called directly, so I include `<algorithm>` rather than relying on it arriving through another header. The existing tests that use this assertion cover it. They should still pass on matching indexes and still report the same slot and counts on a mismatch.